When a file's metadata gives no duration, the keyframe index builder takes the play time from the tag times it scans. That only works when those times start near 0. A recording of a live source may start its 32-bit millisecond tag times anywhere, even just before they wrap to 0 at 2^32. In that case the reported duration is far off, and keyframes after the wrap can be dropped as out of order. The duration should be the time the media actually spans, and every keyframe should survive, wherever the times start. The builder's tests should cover this.

Today the builder test covers a file whose duration entry is broken, by turning a byte of the "duration" key into 'X'. It checks only that the scanned duration lies above the last expected keyframe time and at most 8200 ms. The fixture's tag times start at 0, so "latest tag time" and "time spanned" are the same number, and the test cannot tell them apart. For a stream stamped from 2^32 − 5000 ms, the latest raw time sits near 2^32. After the wrap, the raw times drop to small values that look like going backwards. So the duration and the keyframe list both go wrong.

The index scan now follows an unwrapped time from the first audio or video tag and offers SpanMs(), which is latest less first. The builder's duration_ms() should probably come from that span rather than from LatestTimeMs(). That still needs a look in the builder itself. In this test I want to see the builder-level result, not repeat the index's own exact-time checks, which belong to the index test.

I add a small helper that copies the FLV and moves every audio (type 8) and video (type 9) tag time on by a start offset. It leaves the script tag at 0, as a live recording would. It walks tags from byte 13, reads the 24-bit data size, and rebuilds the 32-bit time from bytes 4 to 6 with byte 7 as the high byte. The addition is done in uint32 on purpose, so it wraps as the file's 32 bits do. It then writes the bytes back in the same split layout.

The test loops over a start of 0, which keeps the old case, and 0xFFFFFFFF − 4999. The second start wraps about 5 s into the roughly 8.2 s file, past several keyframes. For each start it checks three things: the duration exceeds the last keyframe time, the duration is at most 8200, and the keyframe count equals the expected count. A lost keyframe after the wrap would show up in that count. A SCOPED_TRACE names the start. Both runs write the same file name, so write_protected probably has to overwrite cleanly; I should confirm that.